When the stored device-address setting is garbled or incomplete, the download dialog quietly uses whatever the lenient field parser makes of it. Examples are an empty string, "10", "10.1.2" or "10..1.2". Blank or missing fields then count as zero, so the device ends up at 0.0.0.0 or 10.0.0.0 instead of the default address. A stored address should only be accepted when it is a complete dotted address. Anything else should fall back to the default.

Today InitPagesAndLink reads the setting through ParseIpAddress and falls back to kDefaultDeviceAddress only when that returns nullopt. ParseIpAddress is built for an address field that is still being typed. It lets a blank field count as 0 and allows fewer than four fields, and it refuses only values above 255, characters other than digits and dots, or more than four fields. So an empty setting probably reads as 0.0.0.0 and "10" as 10.0.0.0. For a value saved in one piece, a missing or blank field is a mistake, not a zero.

I won't tighten ParseIpAddress, because the live field still needs its lenient reading. Instead I'll add a separate strict parser, ParseDottedIpAddress. It requires exactly four fields, each of one to three digits, each 0 to 255, and it allows blanks only around the whole text. The dialog uses it for the setting and keeps ParseIpAddress on the known-good fallback.

The unit test should pin down both sides. Accepted: leading zeros within three digits, surrounding spaces, and the 0.0.0.0 and 255.255.255.255 extremes. Rejected: empty, too few or too many fields, leading, trailing or double dots, 256, four digits, inner spaces and letters. The dialog test should check that each bad stored value shows the default text and sets g_dwDeviceIp to 0xC0A80064.